The dialog tests cannot tell whether Qt's German translations are available, so they cannot check the German wording of the overwrite question in the save dialog. The caller needs to learn whether loading succeeded, so a test can check the exact German text when it is installed and skip that check otherwise.

Right now installGermanTranslations creates a static QTranslator once, tries to load the German "qtbase" catalogue from Qt's translations path, and installs it only if the load works. It returns void, so nobody can find out whether the German texts are active. A test that compares the overwrite question in saveDialogAsksBeforeOverwriting against the German message would fail on machines without the qtbase translation files. I make the function return bool and remember the result in a second static, `loaded`. Repeat calls return after the first because `translator` is already set, so they must give back that first result rather than true. I prefer this over having the test probe QLibraryInfo by itself, because it reuses the exact load logic.

The header declaration and its comment need to match: the function returns false when the translations are not installed. In the dialog test, I call the function and, only when it returns true, compare the first box text with "Die Datei alt.ovl existiert bereits.\nSoll sie überschrieben werden?". The existing checks on the chosen name and the question count stay unconditional. I also need to look at other callers, such as runProgram's startup, which can probably just ignore the return value.